If a resource build is killed partway through, the manifest ends up without any of the files that run had already finished. The next run then makes everything again, including voice recordings and drawings that were already on disk and correct. Work that is finished should survive a kill, so that a rerun only makes what is still missing.

Right now ResourceBuilder::run only records results at step 6, once every worker has joined and the speech thread is done. Up to that point the manifest on disk still holds only the previous run's contents. A kill during the speech, drawing or corpus stages therefore loses all of that run's bookkeeping, even though the files were written through writeFile or CompileCorpus. My plan is to journal each product the moment its write succeeds. In all three paths, as soon as out.ok is true, I call Manifest::journal with the root, the path and the recipe. Journal appends one line per file, is guarded by a mutex because drawing runs on several threads alongside the speech thread, and writes the header if the file is new. The final full save in step 6 stays as it is and rewrites the manifest cleanly, one line per file, which also drops the duplicates the journal leaves behind.

If a kill cuts the last line short, load has to skip that line, and the next append has to start on a fresh line. When the same path shows up more than once, the later line wins. Tests should take the manifest at a progress report in the middle of a run and check that the rerun counts those journalled files as up to date and makes only the others. A second test should cover a truncated line followed by a new journal entry.